On Windows, the program search used to start helpers such as powershell.exe is meant to look only in the folders PATH names. When PATH is unset, empty, or holds only empty or blank entries, it can still fall back to the current folder or the program's own folder. A stray powershell.exe there would then run in place of the system's. That case should find nothing, so the folder dialog reports an empty root.

Today find_program reads PATH and hands the whole string to SearchPathW as the folder list. When that list is empty, SearchPathW falls back to its default search, which includes the current folder and the program's folder. Empty entries inside a longer list may probably be read the same way. That reopens the hole the function exists to close, since CreateProcessW's own search has the same problem. If PATH is unset, GetEnvironmentVariableW returns 0 and we still go on with an empty string. So the fix is to split PATH on ';' myself and call SearchPathW on one folder at a time, in order. Entries that are empty or only spaces get skipped. An unset PATH, or one that changed between the two reads so the length no longer fits, returns nothing. The existing grow-and-retry loop for long results stays, now inside each folder's search.

The tests need to set PATH to unset, so ScopedEnvironment has to take an optional value and pass nullptr to SetEnvironmentVariableW when there is none. The process tests should cover unset, empty, ";", " ", and empty entries between folders, with the program placed in the current folder or beside the test binary; none of these may start it. Empty entries at the start or end, or blank ones in the middle, must not stop a real folder from counting. For the folder dialog, I'll copy the fake powershell into the current folder and check that, for each empty PATH form, select_folder gives an empty root rather than the fake's output.